The test chain for the cross-feed filter always creates its own filter internally. Some tests need to set up or inspect a filter they build themselves and then run it through the same source-and-sink chain. They should be able to hand the chain a filter and have it manage that filter's reference.

Right now the CrossFeedChain constructor builds everything inline. It creates a TestFilter source and a CaptureSink, news up a CrossFeedFilter with a null outer unknown and a local HRESULT, and calls NonDelegatingAddRef on it. It then sets the source's output sizeRequest to four buffers of bufferBytes each. Because of this, a test can't supply a filter it has already built or configured. I'll add an explicit constructor that takes a CrossFeedFilter pointer and adopts the reference the caller already holds. The default constructor becomes a delegating one that gets its filter from a small helper in an anonymous namespace. That keeps a single place for the member initialisation and the allocator request, instead of copying them.

The ownership rule is the edge case. The chain takes over one existing reference and does not AddRef again, so callers must not release the filter afterwards. The header comment needs to state this. The destructor, which I still need to check, probably releases the filter once, and that now has to hold for both paths. The constructor is explicit so a raw pointer never converts into a chain by accident. A test should build a filter, pass it in, and confirm the chain works and tears down without a double release or a leak.